The spill code has two separate copies of the full-buffer pread/pwrite loops: one private to the spill I/O file and one in the spill file writer/reader. The copies have already drifted in how they call the syscall. Keep one shared implementation that both places use, so fixes land in one spot.

In the spill I/O file, `pwrite_all` and `pread_all` sit inside an anonymous namespace and call through `platform::sys::pwrite`/`pread`. The writer/reader file keeps its own copies that call `::pwrite`/`::pread` directly. The loops handle EINTR, a zero-length result and offset advancement the same way in both places, but that kind of duplication drifts. The two already differ in which syscall layer they route through, which probably matters for any fault injection done at the `platform::sys` layer. I could copy the wrapper detail into the second file, but having one implementation is cleaner.

I'll close the anonymous namespace before the two helpers so they get external linkage under `pelorin::spill`. I'll reopen it afterwards so `fill_file` and the other internals stay private. The header needs declarations that document the EINTR retry and the exact failure messages. Callers in `write_segments` and `read_spill_pieces` switch to `spill::pwrite_all`/`spill::pread_all`, and their local copies go away. A test should pin down that a short read at end of file fails with "failed to fill whole buffer" and that partial transfers continue at the advanced offset.